Bring the IBForm text test's form-text string in line with the project's formatting. Where a database value is spliced into the literal, each piece (the literal before it, the value, the literal after it) should sit on its own line, the way the project's formatter lays out long expressions. This keeps formatting checks clean and diffs quiet. The test's behaviour must not change.

The test `ComponentsComeWithTheirSettingsAndReferences` builds an `AnsiString` from adjacent string literals plus calls to `database.GetDatabaseName()`, `GetUser()` and `GetPassword()`. The literal before each call, the call and the literal after it currently sit on one line. That does not match the layout used elsewhere, where long expressions are broken up. The same kind of reflow is happening in other files, in the `TField::Publish` lambda and in the data-form tests, so this is probably one formatting pass across the code.

I only split each concatenation so that the opening literal, the call and the closing literal each get their own line. Adjacent literals still join at compile time, and the `+` operators keep the same order, so the text passed to the form reader is byte-for-byte the same. There is no logic to test. The existing assertions should keep passing unchanged, and the formatter should report no further changes to this file.